Appending an evaluated line in the note engine's emitLine builds the record in place from a bare argument list. That probably does not build wherever the line record has no matching constructor or the compiler lacks parenthesised aggregate initialisation. It should build everywhere and keep every field intact.

Right now emitLine calls m_lines.emplaceBack with the record's eight fields as separate arguments: index, the raw text, the value, the unit or currency, the formatted result, the kind, the optional label and the checked flag. emplaceBack forwards these into a parenthesised construction of EvaluatedLine. That only works if EvaluatedLine declares such a constructor, or if the compiler supports C++20 parenthesised aggregate initialisation. Probably neither holds on every toolchain we build with. I will brace-initialise an EvaluatedLine from the same fields and pass that one temporary to emplaceBack, so it is moved into the list. The comment's second half stays true: the record is never created empty and then overwritten. I also considered adding a constructor, but that means keeping a second list of fields in step with the struct.

Braces are stricter than parentheses in two ways. The field order must match the declaration order exactly. Narrowing is rejected, so I need to check that result.value and index fit their fields without conversion. The label still becomes an optional QString, or nullopt when there is none. A test should evaluate lines with and without a label, and with a unit or currency. It should check that each stored line keeps every field, including isChecked and the formatted result.